The test-support code keeps rewriting the same small helpers. Several test files split text into lines with their own loops. The collection test also talks to the SQLite C library directly just to read a few rows back, and it builds its two-node cluster with its own copy of the `chsctl mkcluster` call. Splitting lines, reading query rows and setting up a cluster should each work the same way in every test, with one place to fix them. The collection test should stop depending on linking the SQLite library, and what it checks should stay exactly the same.

Today `Query` in the collection test opens the database read-only through the sqlite3 C API. It steps through the statement and joins each row's column texts with '|', turning NULL into an empty string, and it returns no rows if the open fails. `MakeCluster` runs `tools/chsctl mkcluster` with `--nodes 2`, `--log-level 7` and the collect interval, then asserts a zero exit code. Other tests do the same work their own way. ClusterExportTest has a private `Lines` built on istringstream and getline and already reads its tables by running `/usr/bin/sqlite3`. `JsonLines` repeats the same getline loop inline.

I'll add a `SplitLines` declaration and definition to the support process files next to `ReadText`, and point the export test's three call sites and `JsonLines` at it. Then `Query` can become a single call to `/usr/bin/sqlite3 -readonly path sql` whose output is split into lines. The CLI's default list mode separates columns with '|' and prints NULL as empty, so the row strings the assertions compare against should keep their form. I'm choosing the CLI over keeping the C API because the export test already reads its database this way, and doing the same here probably lets the test target drop its sqlite3 link. The build rule still needs checking for that. For the cluster, I'll call `chs_test::MakeCluster(dir, 2, {...})` from the cluster setup support header and pass the extra flags. It probably fails the test itself when the tool exits non-zero, but I should confirm that.

A few edge cases differ slightly. A text value that contains a newline would now come back as two rows, though the record table's columns probably never hold one. A failed open or a bad query now gives whatever the CLI writes to stdout, which is likely nothing, much like the old empty result, and the exit code is ignored either way. The existing collection and export tests are what pin this down: they should pass unchanged with the same row strings, bundle member lists and delivery counts.